By default the data files live in a "cvc" folder beside the program. Once installed that folder is read-only, and a clean build wipes it. The default should be the desktop's data folder ($XDG_DATA_HOME). An existing store beside the program should keep being used. The test helpers must keep each test inside its own temporary world.

The data folder is moving to the desktop's data folder, so the tests that start the real program now also set XDG_DATA_HOME. This test's RealProgram destructor cleans up what the program leaves running, such as the tour on a first start. It walks /proc and skips entries that are not numbers. For each process it reads /proc/<pid>/environ, splits the text on NUL, and looks for the exact entry QUORVANE_SETTINGS_FILE=<store path>. Every match except our own QProcess gets SIGTERM. Other tests that start the real program probably need the same sweep, so I am moving the /proc walk into a shared helper, processesWith, in RealPrograms.h.

The new helper only finds the processes whose environment holds a given entry. Each caller decides which to spare and which to signal, so here I still skip process.processId(). The helper has to keep the current tolerance. A process can exit during the scan, or its environ can be unreadable, and either way it is simply passed over. A test should pin down that the tour is still ended once the test is over, and that the program we started is not signalled by this loop.